The weighing station's start-up is incomplete. When the login opens the station, it does not know the company's box numbering or factory-code setting. It does not know whether the user may weigh at standard weight, or whether this terminal produces output, which sets the default progress view. It does not know a movement type's species. Also, the login's per-line panel setup does nothing. The station should open configured for its line, user and terminal.

Today the header for the station's frame statements ends with the order blocks and the production-balance SQL. The login's ConfiguraProcessosEstacao ignores possuiEtapas and leaves a comment saying the panels come with the station form. So nothing hides the process panels or sizes the window for the line. The station form also has no shared way to ask the start-up questions it needs: the company's label numbering with its SIF and IMPRIME_EMPRESA, the employee's UTILIZA_PESO_PADRAO flag, whether the terminal has output ('S') process rows, and the CODIGO_ESPECIE of a movement type.

I declare these next to sqlSaldoProducao so the form uses one definition. That needs QVariant in the header. The parameter query stays a QStringList because it fills a dataset bound to :codigo_empresa. The other three return plain values, two of them using the one-shot database helpers. EspecieMovimentacao returns empty for a null or empty type rather than querying. The login casts F_ImpressaoEtiquetas to the station and returns if that fails. The start-up test on the demo plant should pin the origins, the factory code, the scale list and the movement types.